Several scenes read assets ahead on a worker thread, and each writes its own wrapper for that job: enter the preload pass with the stop token, silence message boxes, and swallow whatever the load throws so that create meets it again on the main thread. The copies have already drifted. One catches everything, and another sets up extra per-thread state. I want every read-ahead job to share one wrapper with the same rules, so a scene only states what to read.

Today AdventureScene::prepare returns a lambda taking a std::stop_token. It builds a material::PreloadPass from the token and an awt::QuietMessages guard. Then it loads the talk-area picture and walks the numbered talk script. It preloads BGM tunes and loads Face and Back pictures. An outer try swallows excp::Exception, PreloadStopped and std::exception, each with a comment about create meeting the problem again. The stage preparation and the game-over reader in StageView repeat this wrapper with small differences. StageView catches everything with a bare catch. The stage version also sets up ScratchRandom and a StatMemo.

I am moving the wrapper into one engine helper in engine/scene/ReadAhead.h that takes a plain callable and returns the job. Each call site keeps only its body. I prefer this over keeping the copies in step by hand, because they have already drifted apart. The title menu is also about to get its own prepare, and that would make another copy. The inner catch around each Face or Back texture stays in the body. It is what lets one missing picture skip only itself instead of ending the whole walk.

The helper has to keep the behaviour the old catches gave. A stop request that surfaces as PreloadStopped, a bad script, and out-of-memory must all end the job quietly. The shared wrapper needs to decide whether to catch everything, as StageView did. I also need to check whether the stage's ScratchRandom and StatMemo belong in the helper or in its body, and whether PicturePreload.h is still needed here. A test should show four things. A job whose stop is already requested returns without throwing. A missing script file does not escape the job. A missing Face picture still lets a later BGM line be preloaded. No message box appears during the job.